When a printed chord diagram is labelled with note names, each string's note is named without regard to the chord, so a B♭ chord can come out with A♯ on its strings. Notes should be spelled as the chord's name reads them, with a plain fallback when the name cannot be interpreted.

Today `rotuloCorda` in NOTAS mode returns `nomeNota(nota)` for any sounding string. That names the pitch class on its own, so enharmonic spelling ignores the chord. The fingering's name already describes the chord. If I interpret that name through the `especialista_` into a chord code, `GrafiaNotas::notaNoAcorde` can spell each note in the chord's terms. I'll compute the code once per diagram in `desenharCirculos`, the same way the root is already computed for INTERVALOS mode, and only when the mode is NOTAS. Then I'll pass it to `rotuloCorda` as an optional `int32_t`, which needs `<cstdint>` in the header.

`interpretar` throws `DException` on a name the language cannot read. In that case the new helper `codigo` returns nullopt, and the label falls back to `nomeNota`, which probably gives sharps as before. Silent strings (nota < 0) must stay blank. A test should print a flat-named chord in notes mode and check the flat spellings. It should also check that an unreadable name still gets labels, and that the dedos and intervalos modes are unchanged.